When a folder is dropped, its videos are listed in plain string order, so "b10.mp4" comes before "b2.mp4". Numbered episodes and clips then queue in the wrong order. Videos found inside a dropped folder should be ordered naturally, with numbers compared by value, and case ignored as it is today.

Today `app::DroppedFiles::Paths` expands a dropped folder into its top-level video files, skipping non-videos, hidden files and subfolders. The existing expectation already places "a.MKV" before "b.mp4", so the sort probably ignores case. It does not look at numbers, though. A comparison character by character puts "b10" before "b2", which is wrong for anything numbered. The fix is to sort with a natural comparison, for example a `QCollator` with numeric mode on and case-insensitive matching, not plain lexical order. I still need to check whether the sort uses a `QDir` sort flag or a custom one. The order of the top-level arguments must not change: loose files stay where they are dropped and only the contents of a folder get sorted.

The test should create both "b10.mp4" and "b2.mp4" next to "a.MKV" and expect the order a.MKV, b2.mp4, b10.mp4. It should still check that notes.txt, sub/c.mp4 and .hidden.mp4 are left out, and that the missing gone.mp4 passes through at the end.